When a report is saved to a file the user picks, through the "Сохранить отчет" dialog or the PDF button in the print preview, nothing tells the user where the file went. If no program on the computer opens that file type, the report seems to vanish without a word. After a report is saved, the user should see a plain message giving the full path. When the file cannot be opened, the message should also say that no program for that type was found.

Right now askFileName calls platform::askSaveFileName, which returns a Windows-1251 name. It converts that with cp1251ToUtf8 and then appends the extension. saveAndOpen writes the file and calls QDesktopServices::openUrl but ignores its return value, so a failed open is silent. The PDF action in printPreview records kWriteFailed on error and otherwise says nothing. The profile export does the same cp1251 conversion by hand and shows its own "Экспорт данных завершен!" message.

I'll use the platform helpers instead. askSaveFilePath returns the chosen path already in UTF-8, or empty on cancel, so the conversion step disappears here. tellFileSaved builds the "Файл сохранен:" message from UTF-8 text and converts it for the message box. saveAndOpen keeps the result of openUrl and passes !opened, so the "no program found" line appears only when opening fails. The PDF save reports the path only after writePdf succeeds, and cancel or failure stay silent as before. An empty done-text gives a message with just the "Файл сохранен:" line and the path. A test should set the chosen name to a Cyrillic folder with no extension and register a URL handler for "file" links. It then checks that the .xlsx exists, that it was opened once, and that the message text is exact. A second save with no handler should add the no-program line.